When a demo database is created, it gets the demo data but no prescriptions. That leaves the prescription and back-print reports with nothing realistic to show. The demo database should come with a few consistent prescriptions whose sale lines, institution shares and counters agree.

Today the `create` command, when asked for "demo", drops the tables if replacing, builds the schema and calls `fillDemoData(db, QDate::currentDate())`, then prints the alias and the demo user and password. None of that puts prescriptions in the demo pharmacy. I won't pack prescriptions into `fillDemoData` itself. A separate `addDemoPrescriptions` step lives next to the report code and depends on the share calculation in the prescriptions code, so it keeps the data layer free of prescription logic. The call goes right after `fillDemoData`, with the same date.

The test fixture's demo path needs the same second call, with its fixed date of 2026-12-09, so tests see what users see. A test should pin down several things. Each RECETE gross equals the sum of its 'R' sale lines. HASTAKATPAY and NET match what `computeShares` recomputes. NEWSATIS's next number follows the highest SATISNO. Book numbers start with the year. There are SSK 'Ç' cases, and the BRUTH and BRUTI buckets are non-empty. The report's thousands-formatted amount set probably also needs FIYAT, since sale rows store the unit price as a plain number.